Holding Space on a button misbehaves. The button is pressed only when Space is let go, not when it goes down. Worse, if the click moves the keyboard somewhere else, the key's repeats follow it. One example is answering 否 on a question, after which the keyboard goes back to the scan field. The repeats then land in that field as typed spaces, which can spoil the next scan. A held Space on a button should press it once, as it goes down, and its repeats should go nowhere, wherever the keyboard has gone since.

Today a held key is judged when its repeats arrive. For a repeat that is not a modifier, the filter swallows it if `down.window` differs from the current window, if `actsOnce(key)` holds, or if `pressesButton(*event, widget)` holds. The first check compares the window of the widget receiving the repeat now with the one the first press reached, and the last looks only at the widget receiving it now. When Space clicks a button that gives the keyboard to a field in the same window, the later repeats arrive at the field. That field is not a button, so `pressesButton` is false, the window matches, and the spaces go through. The click itself is left to the button, so it comes on release, and a person holding Space on 否 sees nothing happen until they let go.

The fix is to decide once, at the first press, whether the key acts only once. It does if it is one of the `actsOnce` keys, or if it is a Space on a button outside a scan burst. I keep that answer as a `once` flag in `KeyDown`, next to `window`, and set it only when the press is not held. The repeat check then reads `down.once` and, apart from the window, never looks at where the keyboard is now. The same `presses` value also feeds the `character` judgement, replacing the separate inBurst expression. With that, `pressesButton` has no callers and can go.

To press on the way down, I handle Space on a button in one place, before the landing switch, and only when the landing is not `Rerouted`. I accept every such event, release included, so the button cannot click a second time on release. I click it only on a fresh KeyPress that is not a repeat and not a run character. If the button sits in an overlay, I also require that `answersAt` says the question has been up long enough. I only click when the key arrives while `press` is set; I take that to mean a person's key event, press or release, though it needs a look. This also covers what `overlayKey` did for Space, namely swallowing it unless a person aimed it at an answer that counts. So that branch and the sentence about Space in its comment go away. A scanner's Space that reaches a button probably lands as `Rerouted` and still reaches the scan field through the switch, but that is worth confirming.

I prefer this to tracking the focused widget across repeats or blocking the field after a click. The question "does this key act once" belongs to the first press, and storing it there is cheap and cannot drift.

Edge cases: an autorepeat that arrives with a stale or missing `releasedAt` is still treated as held through `lastPress`. A Space inside a burst is neither `once` nor a click. A Space on a button typed before a question could be read is swallowed without answering. Because the click happens on press, the dialog may already be closed when the release comes; the release then has to pass without effect.

Tests should pin down several things. Space on a check box or button acts on the first tap. A held Space clicks exactly once, as it goes down, so the count is already 3 right after the press. When the click hands focus to the scan field, the repeats leave that field empty and sound no error tone. The message dialog test should show a held Space after Tab answering 否 before release. The pack and weigh dialogs should show that the repeats type nothing into the field afterwards.